The report quietly treats any fee, other or total amount it cannot read as zero. The bill shows 0.00, the grand total comes out short, and nothing tells the owner why. A bill with an unreadable amount should stay in the report with its amount exactly as recorded. It should be flagged for review, kept out of every total, and counted in a note beside the grand total. Separately, the CSV export should not let Excel or WPS run a cell as a formula. A machine named "=HYPERLINK(...)" has to open as plain text.

Today LoadReport turns each bill's fee, other and total strings into cents through a small helper, Cents. It calls ParseCents and falls back to 0 on failure. The bill then goes through the normal path. It gets a shift and, probably further down, adds its cents to the report totals. BillCells formats all three amounts with CentsText, so an unreadable amount appears as 0.00. The HTML summary line reports the total and the bill count as if every bill were accounted for. The failure is hidden twice: once in the sum and once in the displayed cell.

I want to keep the three optionals from ParseCents and decide once whether the bill is summable: all three must parse. If any one fails, the whole bill stays out of the sums. Counting only its readable parts would give totals that disagree with each other. Such a bill bumps report.unsummable, is pushed into report.bills, and skips the rest of the loop body with continue. That keeps it out of the shift grouping and the totals without touching that code. Skipping also means it gets no shift label, which I accept for now. The bill still has to surface for review, so it goes into report.flagged with a note saying its amount could not be computed and is not in the total. If the entry is already flagged, I only overwrite the note on report.flagged.back(). That assumes flagged entries were pushed earlier in the same iteration, so back() is this row, and I need to confirm that in the surrounding loop. ReportBill needs a summable field and Report needs an unsummable counter, both defaulting to the "all fine" state. Other readers of Report should probably be checked for assumptions that every bill has valid cents.

For display, BillCells gets a small lambda. It returns CentsText for summable bills and the raw stored text otherwise, so the reader sees what was actually recorded and not an invented 0.00. The HTML summary gets an optional clause after the bill count, shown only when unsummable is non-zero. The count of bills still includes the unsummable ones, because they are listed.

The CSV side is a separate issue. Csv only quotes commas, quotes and line breaks. A cell beginning with =, +, - or @, or with a tab or carriage return ahead of one, is evaluated by Excel and WPS as a formula. I add an AsText helper that prefixes an apostrophe when the first character is one of those. Amount columns 5 to 7 are exempt only when the bill is summable. A negative CentsText starts with "-", and prefixing it would turn a real number into text and break summing in the spreadsheet. Unsummable amounts are raw user text, so they go through AsText like the machine name, operator and desk. The apostrophe is applied before Csv, so quoting still wraps the whole prefixed value. An empty cell is left alone.

I do not apply AsText in the HTML report. There the text is already escaped and nothing evaluates it.

Tests should cover a bill with an unparseable fee. Its amounts must be excluded from totalCents, unsummable must be 1, it must appear in flagged with the note, and it must stay in bills with its raw text in the cells and the CSV. An already flagged unsummable entry should keep a single flagged record with the new note. On the CSV side, a machine named "=HYPERLINK(...)" and one starting with a tab should come out prefixed with an apostrophe, and a negative summable amount should stay unprefixed.